Several lines in the picture import code, and similar spots elsewhere, run past the line length the project's formatter now enforces. The formatter check flags them, and over-long calls are hard to read side by side. These lines should be wrapped to fit the limit. Behaviour and every user-facing message must stay exactly as they are.

Two places in this file exceed the limit. One is the MsgBox call in Refuse_Copy, which tells the user that the picture could not be copied into the folder "(is the disk full?)". The other is the Copy_Into_Place condition in Import_Picture, which builds the destination from Element_File and Import_Base_Name. I am reflowing both the way the formatter wants, with the arguments moved onto their own indented lines after the opening parenthesis. Nothing about the logic changes. The concatenated message keeps the same pieces in the same order. The png branch still restores autoSize and returns Refuse_Copy(AppPath("pictures")) when the copy fails.

I could shorten the message or pull the destination path into a local variable instead. Either would change text or structure, though, and this is a layout-only pass, so I am leaving the wording alone. The matching full-disk import test compares the prompt verbatim. That expectation gets reflowed too, ideally so the "so it was not imported." fragment is no longer split across string literals and can be found by searching. The existing test should keep passing unchanged in meaning. It already pins the exact prompt, so it confirms the wrapping did not alter the text.